Every place that drives a VST 3 plugin block by block builds the block's input itself. It queries the controller for its MIDI mapping, makes its own event list and parameter changes, and turns each MIDI message into a note event or a mapped controller point while counting the ones VST 3 cannot carry. That logic is duplicated across the session renderer and the block player. It should live with the host instance, so that every caller feeds MIDI the same way and counts dropped messages the same way.

This renderer's start calls plugin.start and then keeps its own Ref<IMidiMapping> by querying plugin.controller(). In send, it allocates an EventList and a ParameterChanges. It adds each block's host parameter changes at the block's offset and passes each SessionMidi through addMidi, bumping unsent when addMidi fails. It then calls plugin.process with the raw event and change pointers. The block player elsewhere does the same dance with its own mapping member, so two copies have to agree on how MIDI becomes VST 3 input.

I'll lean on the shared host pieces instead. A BlockInput built from plugin.midiMapping() owns the events and changes, and its midi() routes each message through addMidi and counts what isn't carried in uncarried. The renderer then drops its mapping member and simply returns plugin.start's result. Host parameter points still go into input.changes at `at`, and MIDI frames stay offset by `at`. I add input.uncarried to unsent before processing so the count is unchanged. A failed process call still adds one more to unsent. plugin.process now takes the BlockInput.

A test should check that a rendered session still reports the same unsent count for program changes and unmapped controllers. It should also check that notes and parameter points land at the right frames when two blocks go out as one call.